Each connection-level fuzz harness (at least the websocket one and the HTTP one) sets up the same scaffolding inline. They all create a manager once with logging silenced, build a connection with a dummy listener to mark it server side, and register it. Then they feed input in pieces, drain the send buffer, issue polls, and close. The copies can drift, and writing a new harness means pasting the block again. I want one shared piece of setup and feeding logic that each harness reuses, so that each harness only states what is particular to it.

Today each harness keeps a static mg_mgr initialised on first use with cs_log_set_level(LL_NONE). It creates a connection through mg_create_connection with zeroed opts, points nc->listener at a static dummy connection, and calls mg_add_conn. A loop then walks the input in chunks of `piece` bytes and stops early once MG_F_CLOSE_IMMEDIATELY is set. For each chunk it calls mg_recv_common, empties send_mbuf, sends MG_EV_POLL with some computed time, and empties send_mbuf again. At the end it calls mg_close_conn. Across harnesses only the handler, the protocol setup, and the poll timestamp differ. The websocket harness uses nc->last_io_time + (i % 8) so that idle pings fire. The HTTP one uses plain (time_t)i.

I plan to split this into two helpers in a shared header. FuzzServerConn(handler) owns the one-time manager setup and the listener marking, and returns the connection unregistered. That lets the caller still set proto_handler and flags, or call mg_set_protocol_http_websocket, before feeding. The feeding helper takes the connection, the data, the size, the piece size, and a callable that computes the poll time from the connection and the offset. The websocket variant needs the live connection, so a lambda fits better than a fixed time scheme. Protocol setup stays in each harness. The mg_add_conn call probably moves into the feeding helper, and I need to confirm that ordering.

Behaviour has to stay the same. The early stop on MG_F_CLOSE_IMMEDIATELY must remain. The last chunk's length must stay clamped to size - i. The send buffer must be drained both after the receive and after the poll. The connection must be closed in every case. Any other harness that uses the same boilerplate should move over too. To check, I'll replay the existing corpora and confirm the coverage matches.